When the control box's start contact closes while the window thread is busy with a frame, the heat start is stamped only once the window gets round to the box's event. By then it may be several frames late. The start should be stamped with the frame that was in work at the contact, which is the last one received, however long the window takes to catch up. There is also no count of frames the camera sent that never reached us, for example ones overwritten in the library before they were taken. Those losses should be counted for each frame and for each run, and reported in the event log.

At present the start contact's event arrives through OnInputChange and is handled on the window thread. Handle_Start_Event reads Get_Local_Mill and the capture's last-frame figures at that moment. So a contact that lands while the window thread is inside HDMIreceived, busy with one frame, is only dealt with after that frame and any others queued behind it. The stamp then comes out late by however many frames the window took. The cause is that the stamp is taken on the wrong thread, at the wrong time.

The fix is to take the stamp at the contact, on the box's thread. That thread has to read the last frame's capture time and event count without waiting for the window thread. The capture object therefore publishes both as one pair on a small board that any thread can read. The pair has to be read together, so a reader never gets the time of one frame with the count of another. I hand the board out as a shared_ptr to const, so a reader on the box's thread may outlive the capture object. I prefer this to marshalling the box event to the window and reading later, because the window thread is exactly what may be busy. Simply making the window handle events faster cannot fix this either, since a frame can legitimately take a long time.

On the form, a second callback on the box, OnInputChangeAtOnce, takes the stamp right away for the start contact and the start button only. It returns a closure that later runs the normal handler with that stamp. Handle_Start_Event takes an optional stamp pointer and falls back to reading now when the window's own button is used. Both the handler and Handle_Start_Event therefore gain a stamp parameter.

Frame loss needs its own work. The library keeps counts of frames it overwrote and of frames the source never delivered. I read a pointer to those counts at the first frame. On each frame I take the difference from what I saw last and keep the result as the frames lost just before this frame. I also add it to the run's totals, split into overwritten and never delivered. Count_Lost_Frames writes an event-log line at most once a second while frames go missing. The line begins "Frames lost: " and gives the run's total with the overwritten count. The last line written therefore carries the whole run's figure. Capture_Run resets the counts, and the board must read frame 0 until the run's first frame arrives.

There are edge cases. A loss must be counted exactly once, so the per-frame figures have to add up to the run total. The overwritten and never-delivered counts must add up to that same total. A busy machine may also hold the camera up, so the tests should bound losses loosely rather than exactly.

The capture test needs a helper thread that waits for a flag and then reads the board. HDMIreceived raises the flag on the third frame and sleeps for 200 ms, about ten frame times at 50 frames a second. The test should pin down several things. The board read mid-frame must give exactly that frame's time and events. The frame after the sleep must report between 1 and 20 lost. The sum of the per-frame figures must equal Frames_Lost, and that total must appear in the log. A new run must restart at zero. A form-level test should close the contact from another thread during a frame and let more frames pass before delivering events. It should then check that Heat_Start_Mill and the read-back file still match the frame that was in work at the contact.